During a scan the main window decides when to paint and when the pictures follow their scroll bars. That logic is spread across the window as loose flags: m_holdingScreen, m_picturesBehind and the repaint interval. The close path in particular has to hand-paint and flip a flag before asking whether to quit. Frame pacing should live in one place, so that the window and the run code no longer share or juggle that state by hand.

Right now closeEvent does two things by hand while a scan holds the screen. It paints a frame first, then sets m_holdingScreen to false with a QScopedValueRollback for the length of the QuitApp question. scrollPictures checks the same flag and records m_picturesBehind so a later frame can catch up. setMaskRepaintInterval stores m_repaintInterval directly. All of that is one mechanism spread over the files: hold the screen, paint at most once per interval, let the pictures move once a frame. I want one owner for it. It is given the window's paintNow and scrollPictures as callbacks at construction, so it can paint and move pictures itself.

The close path becomes a single scoped release from the pacer. The pacer then has to do what closeEvent did: paint a pending frame when released, and restore the hold when the scope ends. scrollPictures only asks whether the pictures may move. The header drops QElapsedTimer and QScopedValueRollback. A test should cover close-mid-scan, where the window repaints behind the question, and check that the pictures still end up at the bar values after a scan.